The display blends the frame's veil over its uniform part only from the second paint that finds the same picture in the same place. On the first paint it leaves the veil to its owner. Every new or moved veil therefore costs a full paint before it is folded in. The display should blend the veil from the very first paint that sees it, with a window that looks the same as before.

Today the display records where the last composed paint found the veil in `veilPlace`. The `veilRead` flag says whether `veilArea` and `veilRows` already hold what lies there. The first paint with a picture reads it but does not veil anything, so `takeVeiledArea` comes back empty. Only later paints blend it. `veilRows` keeps a raw `VeilBlend::Colour` per device row, and `readVeil` fetches every pixel through `getPixelPointer`. That is probably why reading was deferred rather than done and used in the same paint. I will make reading cheap enough to use at once. `readVeil` will walk rows through line pointers. It will keep the few distinct row colours, already prepared as `VeilBlend::Prepared`, in `veilColours`, with `veilRows` indexing into them. Then `veilPlace` simply marks where the read was made, `veilRead` goes, and the header comment drops the "second paint" wording.

The edge case is a picture redrawn into the same pixels with other colours. Its place is unchanged, so it must still be read again; I expect the version bump is what triggers this, but I need to check how `VeilPlace` compares. The test should redraw the veil in place, bump `veilVersion`, and expect the folded area from the first phase onward. It should also check that the picture still matches the renderer's.